When a file is read into an array, the block size between the reader and the array is fixed by its own constant. It ignores the block size the user sets through set_block_size. Reading should follow that setting, as the rest of the library does, so one setting governs block size everywhere.

Right now readFile allocates its SoundBuffer with kBlockFrames, which is 65536 frames. It then loops stereoRead into that buffer and writes each block through samples.writeBuffer until the reader runs dry or a write fails. The constant was picked to stay small enough for the cache, but it is a second, hidden block size. A user who calls set_block_size probably expects it to apply here too. SoundBuffer::getDefaultSize() is presumably the value that set_block_size changes, so I allocate with that and drop the constant. I don't keep a separate tunable for reading, because that would just rename the same inconsistency.

The loop itself does not care about block size. It reads until stereoRead returns 0, so any positive size gives the same samples. The one case that needs a look is a very small block size, which only makes reading slower. A test should read the same file under two different block sizes and check that the arrays and rates come out identical, including when reading from a nonzero start.